Building the current or desired configuration document uses more memory and time than it should when there are many rows. Every row is parsed into a scratch document of its own and then copied into the result. The rows of a multi-instance key each look up their component, group and key again. All the fetched rows also stay alive until the whole document is built, so at the peak the rows and the finished document both sit in memory at full size. The two extraction paths should build the same document as today while keeping that peak and the per-row work down. The exported conversion call must keep its current behaviour for outside callers.

Today `AddRowValue` creates a `TarnConfigStore::ScratchDocument` for each row and parses the row text into it. It runs `ProcessAutoConfig` and `ConfigStoreDocument::CleanupObject` with the scratch allocator, then hands the value to `ConfigStoreDocument::AddObject`, which copies it into the result document under component, group, key and identifier. That means two allocations per row and a deep copy. On top of that, `AddObject` searches down through component, group and key again for every row, even when the previous row went to the same place. `ProcessConfigMapList` walks the rows by const reference. `ExtractCurrentConfiguration` and `ExtractDesiredConfiguration` only drop their `RowList` after it returns, so the largest moment in memory is all rows plus the full document.

I'll parse each row straight into a `rapidjson::Value` that uses the document's allocator. Auto-configuration and cleanup then run on that allocator, and the value is moved rather than copied into place. The cost is that a row which cleans up to an empty object, or members that cleanup strips, leave their bytes in the document's pool until the document goes away. The scratch document gave those bytes back at once. I think that is cheaper than copying every surviving row, but it is worth checking on a data set with many filtered rows.

To avoid repeating the lookup, `AddObject` has to move the value in and return the instances array it wrote into. That change lives with `ConfigStoreDocument` and has to be made there. I keep that pointer across rows. While the same key continues and the row has a non-empty identifier, I push the value directly onto the array. The pointer becomes stale if anything else grows the containers above it, so I reset it to null whenever `FactsOf` is computed for a new key. This relies on rows arriving grouped by key, which should be confirmed for both the current path (after `MergeExtractedConfig` and `ProcessMutableDefaultDeletes`) and the desired path. Skipped rows and filtered-out rows leave the pointer alone, and that is fine because nothing is added for them. A row with an empty identifier always goes through `AddObject`.

To release rows early, I can't just change `ProcessConfigMapList`. It is exported, and an outside caller may read its rows afterwards. So the loop moves into an internal `ConvertRows` that takes a `releaseRows` flag and iterates by mutable reference so it can reset each row after use. The exported function passes false. A new library-internal `ConsumeConfigMapList`, declared in the header without the export macro, passes true, and both extraction functions switch to it. A row is only reset after `AddRowValue` has run for it, whether its value was added or filtered out. A row skipped earlier in the loop by `continue` is not reset, so "rows is left holding empty pointers" is true for the rows that were converted, and the header comment probably ought to say so.

The document benchmark's schema setup also changes to install into a fresh host root, only once. That way leftover schemas from other benches don't distort the measurement.

Tests should check that `ConsumeConfigMapList` and `ProcessConfigMapList` give identical documents for the same input. The input should include several instances of a multi-instance key kept in their original order, a key change within the same group, rows filtered out in the middle of a key, single-instance keys, and the `EXPORT_CONFIG` target under "profile". They should also check that after consuming, the converted rows are null, and that `ProcessConfigMapList` leaves its rows intact.